The lookup in KillTimer is wrapped in a way that does not match the project's formatting style with its wider column limit. It should be reformatted so a formatter check stays quiet and future diffs stay small. Behavior must not change at all.

KillTimer gets the current queue, failing with ERROR_TIMER_NOT_FOUND and returning FALSE if there is none. It then locks q->lock and uses std::find_if over q->timers with a lambda matching hwnd and id. If nothing matches it fails with ERROR_TIMER_NOT_FOUND; otherwise it erases the match and returns TRUE. The only problem is layout. The find_if call breaks after its first arguments and aligns the lambda under them, which is probably not what the formatter produces under the current settings. With a wider limit the formatter puts the whole call on one continuation line after "auto it =".

I am only rewrapping that statement, keeping the same tokens in the same order, so the semantics are unchanged. I am not touching the surrounding lock, the error paths or the erase. Other files in the project may need the same reformatting, and that still needs a look. No new test is needed, because the statement keeps the same tokens in the same order. A formatter check run over the tree should come back clean.